Several test fixtures each carry their own copy of one helper. The helper runs frames until every HTTP reply queued ahead of a final sentinel request to the demo city server has been delivered, so that a test can then assert that no other request was made. The XDrawNode tests have it as a member, requestsQueuedHaveBeenMade, and the picture-watcher tests have it as a free function. Both wrap the same lark call with the same sentinel URL. The goal is a single shared helper in the vallorin test support so that the copies cannot drift apart.

The XDrawNode fixture defines requestsQueuedHaveBeenMade. It calls lark::test::deliverQueuedHttpAnswers with the harness and sharedDemoCity().url("/queued/last"). It leans on the fact that picture requests go through the HTTP client's queue in order: once the reply to that last request has arrived, any request queued before it has reached the server. Three tests use it before they check server.requests() or requestsFor. These are the cached-picture test, the shared-download test and the test where a node is gone before its picture arrives. The picture-watcher file has the same thing as a free deliverQueuedReplies, with a comment that puts it as "what has not come by then will not come." Both wrap the same call with the same URL, so I'll lift it into vallorin::test next to runFramesUntil and pngBytes and give it the more neutral name, deliverQueuedReplies(harness).

It belongs in shared support and not as a fixture member in each file, because it needs only the harness and the shared demo city. Neither fixture's server or state is involved. I'll keep the deliverQueuedReplies name rather than requestsQueuedHaveBeenMade. It says what the helper does, which is run frames until queued replies arrive, and the picture-watcher file already uses that name. The XDrawNode wording about the queue guarantee is worth keeping. It goes as a short comment at its first use, in the cached-picture test, and the declaration in the support header should carry the shorter comment from the other file.

Both files need a using vallorin::test::deliverQueuedReplies. The support header and source need the new function, and they still need a look to confirm they include what deliverQueuedHttpAnswers and sharedDemoCity require. The behaviour must stay exactly the same: same sentinel path, same boolean result passed to ASSERT_TRUE. The existing assertions then pin it down as before. The cached test still sees no requests, the shared download sees exactly one request for /shared.png, and the name without a scheme leaves the request count at one.